The depth-tag record stores only the raw address of the depth buffer the game last tagged through slSetTag or slSetTagForFrame. When the game releases that buffer, for example on a render-size change, the presenting thread can be left reading freed memory. A new buffer may also be created at the same address and be mistaken for the old one. The record should keep the tagged depth buffers alive for as long as it points at them. It should let go of buffers the game stops tagging. It should also tell a reused address apart from the buffer that lived there before.

Today DepthTagRecord carries `native`, the ID3D12Resource pointer, along with state, lifecycle and extent. OnSetTag writes it under the tag mutex, and CopyDepthTag hands back a plain copy. Nothing holds a reference. Between the tagging call and the presenting thread using the copy, the game may release the buffer and it can be freed. Pointer equality cannot then show whether the address still names the same buffer.

The fix is to take a COM reference inside the tagging call itself, because that is the moment the game certainly holds the buffer. A reference taken later on the presenting thread could already be too late. The logic here is platform-neutral and needs to be testable, so I put the holding behind an abstract keeper with Take, AddRef and Release. Take checks that the pointer is an ID3D12Resource and holds it. It returns a refusal reason, NotInModule or NotResource, and NoKeeper is recorded when no keeper was given. The Windows side implements Take by checking that the method table lies in a loaded module, then calling QueryInterface, and keeping the reference only if the returned interface is the same pointer. The record gains an `identity` that is never reused, so a buffer created later at a freed address gets a new identity. Identity 0 means the buffer is not held, and then `native` must not be touched.

A single held slot would churn when a game alternates between two or three depth buffers. So I keep a small array of size kHeldDepthResources, set to 3, each entry stamped with the tick it was last tagged. An entry untagged for more than kHeldDepthForgetMs, 2000 ms, is released on the next tag. I compare ticks as signed differences so wraparound works. When a new buffer arrives and no place is free, the least recently tagged entry is released. A refused pointer is remembered so Take is not asked about it again while it stays tagged.

CopyDepthTag takes an optional keeper. With one, a copy of a held tag gets its own AddRef under the mutex, marked by `referenced`, and the caller gives that reference back with Release. The AddRef has to happen under the mutex: afterwards the tagging thread could evict the entry and drop the last reference. Both new parameters default to nullptr, so existing callers compile unchanged and record tags without holding them. The hook site still needs to pass the Direct3D keeper, and the present path needs to use the referencing copy.

A test with a counting keeper should pin down the following. Two buffers tagged in turn are each taken once, keep stable and distinct identities, and hold one reference each. A fourth buffer evicts the least recently tagged. A reused address gets a new identity. Buffers untagged past the limit are released. A refused pointer calls Take only once and reports NotResource with identity 0. A referencing copy adds exactly one reference. The test should end by releasing everything so later tests start clean.